The sample-year tool can only space measurements whole minutes apart, and it builds the entire year in memory before writing it. Users want finer spacing, down to one second, so they can produce very large year files without running out of memory. Minute-spaced output must stay exactly as it is now.

Right now sampleYear clamps intervalMinutes to between kMinSampleInterval and kMaxSampleInterval and steps through a year of minutes. It keeps its PCG32 Random and two Wander walks as locals and returns a full std::vector. The command-line tool passes that vector to writeYearFile. At one-second spacing a leap year is 31,622,400 records, which is too much to hold at once. So I will move the loop into a generator that owns Random and both Wanders and hands out one record per call. Counting is in seconds and the interval is clamped to 1 through 3600. The tool then writes through a small buffer. I am not adding a seconds variant that still returns a vector, because that keeps the memory problem.

The random draws have to happen in exactly the same order as before. A 60-second generator must reproduce sampleYear record for record, and I will rebuild sampleYear on top of the generator. The test should compare the 7-minute generator with sampleYear(2024, 7, 3) element by element. It should confirm that next returns false once the year is done. It should also pin size() for 2024 at one second. size() rounds up, because an interval that does not divide the year evenly still gets a final record. The tool's --interval option becomes a default for the new --seconds option.